The date-format engine stands outside the naming conventions the rest of the project is moving to. Its header is included by bare name and not by its place under the engine directory. Its public functions and file-local helpers sit in the global namespace and use capitalised names, such as FormatDateTimeText and TranslateQtDateFormat. We want the date-format code inside the project namespace, reached by its engine path, with lower-camel-case function names. Callers, the unit test and the fuzzer should all follow suit, and behaviour should not change at all. This keeps the codebase consistent and avoids global-name clashes.

Today the date-format header declares dateFormat-related entry points at global scope. These are DateFormatLocaleFor, the two FormatDateTimeText overloads (one taking a QLocale, one taking the DateFormatLocale tables) and TranslateQtDateFormat. The implementation file adds a handful of anonymous-namespace helpers in the same capitalised style: IsAsciiLetter, AsciiLower, RunLength, IsSeparatorChar, SeparatorOf, AppendLiteral, DigitsAtLeast, AmPmTokenLength, SkipQuoted and others further down. Everything is included as "date_format.h". The need is purely structural. The header should live under engine/ and be included that way, the symbols should be wrapped in the morvane namespace, and function names should start lowercase to match the convention elsewhere.

I'll wrap the whole header body, including the DateFormatLocale struct, in namespace morvane. I'll do the same around the implementation, keeping the anonymous namespace nested inside it so the helpers stay file-local. I'm renaming the helpers too, even though they aren't visible outside, because leaving them capitalised would make the file internally inconsistent. I considered keeping the old capitalised names as inline forwarding wrappers for a transition period. The callers are few, though, and all inside the project, so a clean rename avoids a second, dead API surface.

In the consumers I'm adding a using-directive for morvane at file scope rather than qualifying every call. That covers the unit test with its QCOMPARE calls and the fuzz target. The test's file-local constants such as kUs, kGerman, kMorning and kAfternoon live in their own anonymous namespace and don't collide with anything in morvane, so this stays readable. The fuzzer's own helpers, AllLocales and DateTimeFrom, get lowercased too for the same consistency. Its shared support calls become takeText and takeFrom, which means the fuzz support header probably needs the same rename and should be checked. Any other caller of the old names across the project still needs a look: the preview code that uses DateFormatLocaleFor, and whatever builds the formatted-date keywords. The build files also need to find the header at its engine path.

Edge cases are mostly about name lookup. The two formatDateTimeText overloads must still resolve the same way when called with a QLocale versus tables. In the test, calls pass QLocale values directly, so the QLocale overload is picked as before. The fuzzer deliberately checks that both overloads agree. Nothing in the logic changes: separators, literal quoting, am/pm token lengths and quoted-text skipping all keep their bodies.

For testing, the existing suite is exactly what should pin this down, just with renamed calls. otherLocales checks German, Finnish and US output, including that switching back to kUs still yields "July" after the cached tables were built for another locale. translateQtFormats checks individual translations. The round-trip test checks that translated short and long formats for US, German, French, Japanese and Korean match what QLocale prints, and that "t" matches the short time. If all of these pass unchanged, and the fuzz target builds and keeps its invariants, the rename has preserved behaviour.